We want a Listen mode: the chosen MIDI input stays open, and every pad struck is named on the status line and lit. The Receive feature already opens that same input, and a port usually cannot be opened twice. The two features have to share one open input. Today Receive owns the input outright. If it closes or loses the input, listening would silently stop. If both features lose the port at once, the user would get two competing "is gone" messages. Receive should keep working as it does now, whether or not someone is listening.

Today MidiTransfer owns a plain midi::MidiInput. receiveOrCancel opens it on the chosen port and starts m_portCheck, a timer firing every kPortCheckMs. checkPort polls portPresent() and, if the port vanished while receiving, calls stopReceiving and sets "RECEIVE STOPPED: <name> IS GONE". stopReceiving closes the input outright. None of this leaves room for a second user. The note listener needs the same port open at the same time, and closing from one side would pull it from under the other.

So I'm moving ownership into a midi::SharedInput that tracks users as bits (Receive, Listen). open(user, …) reuses the open port if it matches; otherwise it opens the other of two MidiInputs and only then closes the current one, so switching ports doesn't drop bytes. close(user) releases the real input only when no user remains. The port check timer moves in there too, because it belongs to the physical input rather than to Receive. When the port disappears, the input reports gone(port, users) once, with the users it had. I could have kept a MidiInput in MidiTransfer and handed it to the listener, but then two owners would race on open and close and each poll the port. One shared object with reference-like user bits is simpler.

In MidiTransfer, the timer and checkPort go away. inputGone replaces them. It ignores the signal unless the Receive bit is set, then stops receiving. The edge case is the status line: if Listen was also on, the listener reports both losses in one line, so Receive stays quiet to avoid overwriting it. If only Receive was affected, the old message text stays. receiving() becomes isOpenFor(Receive), so listening alone doesn't look like receiving. stopReceiving closes only the Receive share. The bytesArrived, messageTooLong and overrun connections simply retarget to SharedInput's signals. SharedInput now splits incoming chunks at status bytes, so takeBytes may see smaller pieces; the assembler should cope since it already streams.

chooseInput now emits inputChosen so the listener can follow a new choice. kPortCheckMs is forwarded from SharedInput. remember and recall become public statics for the listener's own settings. The listener itself and the window wiring are separate.

Tests should pin several behaviours. Receive still opens, reports its problem text, and arms the assembler. Cancelling Receive while Listen holds the port leaves the input open. A vanished port while only receiving still yields the "RECEIVE STOPPED … IS GONE" status and receivingChanged(false). With both users present, Receive stops but doesn't write that status. Choosing an input emits inputChosen.